The helper that builds a ledger full of very long texts still manages SQLite by hand: it opens and closes the database itself and prepares and finalizes each statement itself. Other code that talks to SQLite is moving to shared owning wrappers, and this helper should too, so every handle is released on every path, including a failed open, and the code reads like the rest. The ledger it builds, and the result it reports, should stay exactly as they are.

Today `execute` takes a raw `sqlite3*`. It prepares the SQL, binds the optional text as parameter 1 when the statement has a parameter, steps once and finalizes by hand. `makeLongTextLedger` opens the file with `sqlite3_open`, chains the inserts through `ok`, commits, and calls `sqlite3_close` at the end. The chaining keeps the close reachable after a failed insert. But when `sqlite3_open` fails the function returns false at once and never closes the handle, which SQLite usually still allocates. Each piece of cleanup is also written out by hand, and the other SQLite call sites are being moved onto `Sqlite::Database` and `Sqlite::Statement`.

I will make `execute` take a `const Sqlite::Database&` and build a `Sqlite::Statement` from the SQL as a `QByteArray`. It returns false when `isValid()` fails, keeps binding through `handle()` because the wrapper has no text binder of its own, and returns whether `step()` gives `SQLITE_DONE`. The statement is local to `execute`, so it is finalized before the database can close. In `makeLongTextLedger` the database becomes a `const Sqlite::Database`. I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` explicitly, the flags plain `sqlite3_open` uses, so the file is still created when it does not exist. Then I check `isValid()` and drop the manual close. I could have put a small scope guard around the existing raw calls, but using the shared wrappers keeps one way of owning handles across the project.

A few behaviours stay as they are. The result of closing was ignored before and is still ignored now that the destructor closes. If the commit fails, closing the connection rolls back the open transaction, as it did before. A test should show that the long-text ledger is still built and accepted by whatever uses it, and that the helper still returns false when the path cannot be opened.